The Modbus line (TModBUS) gives no way to watch what actually goes over the wire. When a device answers badly or not at all, we only see LastError. We can't tell what request went out, which stray bytes came back before the address, how much of the reply arrived, or how long the device took to answer. The ASCII line is getting the same kind of frame monitor. The Modbus line should feed it too, without changing the timing or the bytes of the exchange itself.

Today ExecCommand builds TxBuf, calls SendComBlock and then ReciveComBlock. HuntReplyStart throws away any byte that isn't DevAddr, up to kStrayBytesAllowed of them. ReceiveReply reads the function code, and the rest of the reply, into RxBuf. Nothing is kept about the exchange beyond LastError and RxCount. I'll give the class an optional FrameRing pointer, set between commands, plus a LastFrame sequence number. While the pointer is set, the class captures the exchange as it happens: the sent time taken from quietSince_, the time of the first byte in the hunt, and the discarded stray bytes (stray_ holds kStrayBytesAllowed+1 bytes, enough for the one that trips the limit). It also keeps frameBytes_, the count of valid reply bytes in RxBuf at whatever point the receive stopped. Nothing is written to the ring until ReciveComBlock returns, so the extra work can't delay a read or shift the frame gap.

The early exits matter most. If the hunt fails, frameBytes_ is 0. If the function byte is wrong it is 2. For an exception reply it is 2 plus whatever the tail read returned, with a negative return clamped to 0. A body read failure leaves it at 2. When frames_ is null, none of the clock reads are taken. Tests should check the recorded request, the stray bytes, the reply length in each failure path, and that the bytes and timing on the line are the same whether the monitor is on or off.